Message boxes sometimes show text that comes from outside the program, such as a refused line from a file or a board's reply. That text can be megabytes long. Today the box tries to lay it all out, which freezes the program and gives a window wider than the screen that no one can read. Boxes should instead show a short, readable excerpt, and the text should never be taken for markup.

A second problem is that the file dialogs accept a chosen file name containing a line break. That name then breaks every file that lists paths one per line. The user should be told why such a name is refused, and the dialog should then act as if it was cancelled.

Right now QtDialogs::MsgBox changes CR LF and CR into LF and passes the whole text to QMessageBox. It leaves the text format automatic, so text that looks like rich text could be read as markup. ScriptedDialogs records the raw text. I want one shared function in the dialogs header that both services call, so tests check what the real box shows. It cuts any line longer than kMaxBoxLineChars (300) and adds an ellipsis. After kMaxBoxLines (40) lines it stops and adds a final "…" line. Line breaks stay exactly as given, whether CR LF, CR or LF, because the Qt box normalises them later. The edge cases are empty text, a line exactly at the limit (kept whole), and CR LF counted as one break.

Cutting alone does not stop a 300-character run of digits from making the box too wide. So the Qt side also inserts a zero-width space every 60 characters in a run with no blanks, and it sets the text format to PlainText. For file names, a helper checks the path. If it holds CR or LF, the helper shows a box with the breaks replaced by spaces and returns an empty string, as if the dialog was cancelled. Both the open and save paths of the scripted service must call it. The Qt file dialogs probably need the same, and I still need to check them. Tests should cover the cutting cases and a real megabyte box that fits on the screen. They should also check that the refused names produce the exact message.